The hbcopy command-line tool only prints a progress/counter line. When a single file can't be copied, for example because another program holds it open without sharing, nothing reports it. The run still looks like a success. I want each pass (copy, and the delete pass in strict mode) to print a summary line with copied, up-to-date, deleted, skipped, failed, bytes and leftovers. Any failed items should be listed with the path and the step that failed, and the exit code should be 4 with a "finished, but items failed" message. Otherwise scripts can't tell a partial backup from a good one.

Today hbcopy ends with one line: bytesTotal, bytesDone, itemsTotal, itemsDone and a progress value. That shows how much work was done, not what became of each item. A file that could not be opened is simply missing from the destination, and the test for a normal pair checks only the copied tree and that counter line. The engine is gaining a per-pass report: the pair-pass tests receive, through a `passEnded` hook, a `PassReport` with `PassCounts` and a list of `FailedItem` entries holding path, step, error and reason. hbcopy should print that report instead of keeping it to itself.

For the output I plan one line per pass in a fixed key=value order. It reads pass=copy or pass=delete, then copied, uptodate, deleted, skipped, failed, bytes and leftovers. If there are failures, a "failed: " block follows that line, one entry per item. Each entry shows the path and the step, for example "locked.txt (open source: …" with the system message after it. Fixed keys keep the output easy for scripts to grep, and the existing counter line stays first so current consumers don't break. A nonzero failure count sets exit code 4 and writes "finished, but items failed" to stderr. Deriving the code from the counts rather than the pair outcome matters, because the pair still ends as kPairFinished even when items fail. Failures in the delete pass should count toward exit code 4 just like copy failures.

The tests pin this down. The existing copy test now expects the counter line followed by "pass=copy copied=2 uptodate=0 deleted=0 skipped=0 failed=0 bytes=8 leftovers=0". A new strict-mode test holds src\locked.txt open with no sharing through a `HandleHolder` while hbcopy runs. It expects exit code 4, copy counts of copied=1 failed=1 bytes=4, the failure entry naming locked.txt with the open-source step, a delete pass that removes stale.txt with failed=0, fine.txt copied anyway, and the stderr message.

One side effect: the argument parser no longer adds a trailing backslash to the destination. The arguments test should expect "C:\dst" rather than "C:\dst\", because the destination path now shows up in output and reports and should look the way the user gave it. The source keeps its built-from-current-directory form. The rest of the engine should be checked to make sure nothing relied on that trailing separator.